The decoding and rendering benchmarks only run on the colour-bar test pattern. Its large flat areas are almost free to decode, so the figures say little about the load a real camera stream puts on us. They should also run a clip that looks like what a working camera sends: textured, panning, noisy, at a camera's bit rate. Both benchmark programs should run the same set of cases, so the numbers line up. Each clip, and the ffmpeg reference timing for it, should be produced once per process rather than again on every run of a benchmark function.

Today the decode-and-convert benchmark and the render benchmark each keep their own NamedCase list. The lists have already drifted apart: the render list has no mjpeg_1280x720 entry. Both functions call EncodeTestPattern at the top of the benchmark body and keep a local copy of the clip. Google Benchmark calls a benchmark function several times while it settles on an iteration count, so every call encodes the clip again. The same happens in ReportAgainstFfmpeg, which calls FfmpegSeconds on every call and runs the external ffmpeg decode each time. That costs a lot of wall time, and the reference figure is measured again on every call.

The encoder now accepts a TestScene, so I add a scene field to Case that defaults to kBars. The existing brace-initialised cases stay valid. I move NamedCase and one shared kPictureCases table into this header, and both mains iterate over that table. The table keeps the six bar cases, with higher frame counts than the old lists for the H.264 and MPEG-4 cases. It adds five camera cases: H.264 at three sizes, MPEG-4, and MJPEG at 704x576. I leave out a camera MJPEG 1280x720 case. Since the render program now registers every entry in the table, it also picks up mjpeg_1280x720 for bars, and that is fine.

For encoding once, the obvious path is to hoist EncodeTestPattern into main and pass the clip in. RegisterBenchmark copies its arguments, though, and the clips are large. Encoding every clip up front would also slow down a filtered run that only wants one case. So I add a lazy ClipFor(Case) behind a function-local static map, keyed on a tuple of type, width, height, frames and scene cast to int, and guarded by a mutex. It returns a const reference, and std::map keeps that reference stable across later inserts. The callers change their local from a value to a reference. An empty clip is cached like any other, so the "no encoder" skip still works and nothing retries.

ReportAgainstFfmpeg gets the same treatment: a static map from the clip's address to std::optional<Seconds>. The address works as a key only because clips now come from ClipFor and outlive the process's benchmarks. A stack-local clip could reuse an address and return a stale figure. Any other caller that still builds its own clip needs a look. The nullopt case, where ffmpeg is unavailable, is cached too, so no ffmpeg counters appear, the same as before. The lock covers only the lookup and the first measurement, not the counter arithmetic.

To check the change, I want to see each distinct Case encoded exactly once and FfmpegSeconds called once per clip. I can count calls in a debug build, or time a filtered run and check it is no longer dominated by encoding. I also want camera cases keyed apart from bar cases of the same size, since scene is part of the key. And both binaries should list the same case names.